The database window's title lower-cases the log book's path. On case-sensitive file systems that shows a name for a different, possibly non-existent file, which misleads users about which log book is open. The title should show the path with its real case.

When TMDIDbase connects, it copies qbPaths.Database, lower-cases every character, and then shortens the result with ShortenStr to kCaptionPathChars for the title after GetLangStr(1004). File names here are case-sensitive, so "My Log.qbdb" and "my log.qbdb" can be two different files. The lower-cased caption therefore names a file other than the one that is open. The simplest fix is to drop the lower-casing and pass qbPaths.Database straight to ShortenStr. Normalising case some other way would bring back the same ambiguity. I'll add a short comment so nobody puts the lower-casing back as a cosmetic tidy-up.

The test fixture currently uses "log.qbdb", which is already all lower-case, so it cannot catch this bug. I'll rename the fixture file to "My Log.qbdb". That gives it mixed case and a space, and the space also checks that spaces survive into the title. In the test that opens the seed log book, I'll assert that the title contains "My Log.qbdb". This only holds if shortening keeps the end of the path. That is probably true for a short temp path, but it is worth checking how ShortenStr cuts.